The "Neues DataFile anlegen" form always creates a Windows-1252 DataFile, so a new vocabulary file cannot hold letters that code page lacks, such as Greek or Cyrillic. The form should let the user pick the "Zeichensatz", Windows-1252 (the default, readable by older programs) or Unicode, when the file is created.

Today TForm4 has a name field, two language combo boxes, an author field and the Weiter/Abbrechen buttons. Details() returns the typed texts, and nothing in the form says which encoding they are in. NewDataFileDetails now has an encoding member that defaults to Cp1252, and its texts must be in that encoding. I'll add Label6 and ComboBox3 ("&Zeichensatz:") beneath the author row, plus an Encoding() accessor, and have Details() fill in the chosen encoding. ResetFields() has to set it back to Windows-1252 along with the other defaults, and the comment on it should say so.

A private ComboBox3Change() slot is needed because switching the encoding changes what the fields may hold. The text they contain has to be checked against the new encoding, and converted with ToWinString(text, encoding) when read. If a field already holds letters Windows-1252 lacks, or more bytes than the field allows, the user should be told which field it is, probably through TellTextUnfitForEncoding. A test should check that the default is Cp1252, that Unicode lets Cyrillic through with its length counted in UTF-8 bytes, and that switching back reports the field that no longer fits.